Keys reach the application inconsistently. GLFW auto-repeats come through as presses. A key released after being held while the window gained focus shows up as a release with no press. Window keys and scripted keys take different paths. Each real press and each release should arrive exactly once, in order, through a single entry point.

Today the GLFW key callback builds a ViewKeyEvent that carries the scancode. It calls queueKey with a separate flag set when action == GLFW_REPEAT. Deciding what a repeat means is therefore left to the queue, while the script's keys go in through sendKey. Two paths can disagree. A release of a key that was never seen pressed, because it was held before focus arrived, is not filtered anywhere in this file. I'm making sendKey the single gate. It knows which keys are down, so it drops a press of a key already down and a release of a key not down. Then the callback doesn't need to single out repeats. It maps GLFW_REPEAT to pressed and lets the view discard it. This is better than keeping the repeat flag, because the view can't catch the focus-gained release from a flag.

The scancode field goes away, since nothing downstream needs it. Text is still computed from key and scancode here. The key codes are GLFW's throughout, so I'm adding a static_assert that the view's escape code equals GLFW_KEY_ESCAPE and that its key count exceeds GLFW_KEY_LAST, so the down-state table can't be overrun. Tests should cover these cases:
- A repeated press is delivered once.
- A lone release is dropped.
- Escape still becomes back, in order with the mouse.
- Scripted keys follow the same rules.